On X11 window managers, the main dialog comes back offset from its old spot, shifted by the size of its frame, when it is shown again after being hidden (for example, after restoring from the tray). It should reappear exactly where it was. A session logout or kill should end the program the way Esc does, without storing the floating window's position.

The header declares the dialog with OnCommand, closeEvent and reject overrides only. Nothing records where the window sat before it was hidden, so on re-show the window manager places it again. On X11 it lands off its old place by the frame's size. I will override hideEvent to save frameGeometry().topLeft() into an optional QPoint member whenever the hide is not spontaneous. showEvent moves the window back to that point before it is mapped, then clears the member. Skipping spontaneous events matters: a minimize driven by the window manager should not record or replay a position. Using an optional, not a plain QPoint, keeps the first show untouched.

I also split out an end-of-session handler. It calls OnCancel without saving the float position, while OnExit keeps the save. In the implementation, OnExit now gets the position from the floating window's PlaceToStore, which returns an optional point. A test should hide and re-show the dialog and check that its frame's top-left is unchanged. It should also check that ending the session does not write KEY_FLOAT_POS.